The login window cannot really be used from the keyboard or with a screen reader. The three rank choices (Guest, Member, Registered) never take the focus. They behave like independent check boxes, so a reader does not announce them as one choice among three. The name and password labels are not tied to their boxes. Tab only visits the name, the two password fields and Login, and skips the rank, icon, account and other buttons. Every control should be reachable in the order the window reads. The rank should be chosen with Tab and the arrow keys, and each field should be announced by its label.

Today the constructor of TfrmLogin creates rankPictures as three QCheckBox widgets with Qt::NoFocus. Each one is wired through clicked to selectRank(Rank(i)), and selectRank then loops over all three and calls setChecked so that only the chosen one stays ticked. The exclusivity lives in that loop, not in the widgets. A keyboard user can never land on them, and an assistive tool sees three unrelated check boxes. The labels Label1, Label2 and Label8 are made by makeLabel and get an event filter and a pointing-hand cursor, but nothing ties them to the boxes. lblname, lblpass and lblpass2 are not tied to edtName, edtPass and edtPass2 either. The only tab order set is edtName, edtPass2, edtPass, btnLogin.

The control that fits "one of three" is QRadioButton. It takes focus, moves between its siblings with the arrow keys, answers an accessibility "press", and is auto-exclusive by default. I could keep the check boxes and give them StrongFocus, but their role would still be wrong and arrow navigation would be missing. A QButtonGroup is another option, but the three buttons share the same parent, so auto-exclusivity already does the job. I should still check that no other radio button ends up under the same parent, because that would join the group. Each rank label gets setBuddy on its radio button, and the three form labels get their edit boxes as buddies, so each control is named by the text beside it.

Switching from clicked to toggled does not matter for the arrow keys, because they check a radio button through a click. The catch is re-entry. selectRank calls setChecked, which emits toggled again, and every change also sends toggled(false) to the button being unchecked. So the handler reacts only when on is true and m_rank differs from Rank(i). selectRank assigns m_rank before it checks the button, so the emission from its own setChecked is ignored. selectRank itself shrinks to checking the one button and letting auto-exclusivity clear the others. It still hides shpGrid and pnlIcons and resets m_gridShown, and that now happens for keyboard selection too. The initial selectRank(Rank::Guest) at the end of the constructor still leaves one button checked, because the emission it triggers is filtered by the same guard.

The rank indicator style sheet uses QCheckBox::indicator selectors. These have to become QRadioButton::indicator, and the loop variable type has to change with them, or the rankcheck images silently stop applying. Clicking a rank label still goes through the existing event filter, which I leave alone.

The tab order becomes one chain in reading order: edtName, the three ranks, btnPrevIcon, btnNextIcon, btnAccounts, btnSaveAccount, btnDeleteAccount, UA, edtPass2, edtPass, btnBuyNick, btnLogin, btnCancel. I chain consecutive pairs with setTabOrder. The chain is not mirrored for right-to-left, but the layout mirrors itself, so the order still follows the screen in Arabic. All of these widgets must already exist at that point in the constructor. Some of them may still be Qt::NoFocus, which would make Tab skip them, so the focus policy of those buttons and of UA (an unclear name) needs a look. The same kind of keyboard work is going on in the main window and in the composer's F-key handling.

A test should pin several things down. Tabbing from edtName should visit the widgets in exactly the chain above. Arrow keys on a focused rank button should change m_rank and move the check. A click on a rank label should still select that rank. Selecting a rank should never leave two buttons checked, and calling selectRank should not recurse. Each label's buddy should be its control, and the indicator images should still load when the rankcheck files exist.